When a voice note is added to a book's voice movie, the movie's header frame count should match the frames the movie actually holds; a player may rely on that count. The voice-maker tests should check it. They should also start from a template voice movie whose header is correct, the same template the viewer's voice-recording tests will use.

Today the fixture's SetUp builds the viewer's template voice movie inline. It is a 10×10 movie with one frame holding a stop action, saved to m_template. It never sets m_nFrameCount, so the template's header probably does not claim its one frame. The AFirstNoteIsPlacedInItsPagesFrame test checks the frame count only through fnGetFrames() growing to 12 entries. It never checks that fnGetFrameCount() agrees, so a header left behind by the frames added would pass unnoticed. I will add that expectation, with a message saying the header counts the frames added. Whether the maker itself needs work to keep the count in step still needs a look.

The viewer dialog's voice recording is moving out of its stub (fnOnVoiceRecord now gets a real declaration alongside the statistics members). Its tests will need the same template file, so I am moving the template builder into the shared test-helper header as an inline function that takes a path. SetUp will just call it. The helper sets m_nFrameCount to 1 so the template is honest from the start. That way the expected 12 reads the same whether the maker counts up from the template's header or recounts the frame list.